On desktops where the window manager draws a frame, the form opens larger than intended, because its stored size of 1036×766 describes the whole window including the frame. The framed window should open at that outer size. Frameless and headless runs should stay unchanged.

The form's layout constants come from a stored outer size: StoredFrameWidth already describes the left and right border inside it. Probably the form's client area ends up at roughly that full size, and the window manager then adds its decorations around it, so the real window is too big by the frame. The frame thickness is only known once the window is mapped and the manager has placed it. So I override showEvent and defer the measurement with a zero-delay QTimer::singleShot. It compares frameGeometry() with size() and resizes the client to the stored outer size minus that difference. Hard-coding a frame thickness would not work, because it varies by platform and theme.

Edge cases: with no frame the width difference is zero, so I skip the resize. I also skip it on the "offscreen" platform, so tests keep their sizes. A sizedToFrame_ member makes this run only on the first show. A later hide and show then keeps any size the user chose, which the resized-window tests depend on. The header needs the override and the flag. A test could check that the size under offscreen stays unchanged after showing.